Several tests check that a bad archive is refused on import and leaves the data set untouched. Each of them repeats the same setup by hand: a fresh app folder, a snapshot taken before, a try/catch on the import and a compare afterwards. I want that sequence written once and shared, so the refusal tests stay short and all check the same two things in the same way.

Right now the text-limits test, and the number-bounds test as well, builds an AppFixture and snapshots its folder with dataSetSnapshot. It then constructs a DataSetImport inside a try block, calls QFAIL if nothing is thrown, checks the FileError message inside the catch, and compares the snapshot afterwards. That is why this file includes output/DataSetArchive.h and storage/Errors.h. I'll move that sequence into AppFixture as importIntoFreshFolder. It returns a small ImportOutcome holding the refusal message and whether the data set was kept. Once that exists, this test only needs to check that outcome.refusal contains the expected "(base.db : texte trop long, table client, ligne 2 …)" text and that outcome.dataSetKept is true, and the two includes can go.

Returning a plain outcome works better than asserting inside the helper. QVERIFY and QFAIL only return from the function they are written in, so failures have to be reported from the test body. The QFAIL for "the archive was taken" goes away, but an empty refusal still fails the contains check, so an import that gets accepted is still caught. A test should still pin down the exact message fragment and that the folder is unchanged.